The routing benchmark still hard-codes the routing interface name "routing_routing" when it builds the node path. Tests and tools spell the same driver values out by hand, so a driver rename would silently break them. The benchmark should take the interface name from the one place the driver defines it.

BM_CalculateRouteOverBareRequest builds its node with board.nodePath("routing_routing") and passes that path to ARKRoutingAdaptorSession. That literal copies the driver's interface name, and the same string shows up in the out-of-memory test, the routing host tests, the storm tool and the node directory test. Command codes such as 0x208007 and status codes such as -89137 are repeated by hand the same way. If the driver renames the interface or renumbers a command, these copies drift silently: the benchmark would just fail to open its session, or skip, without pointing at the real cause.

The fix is to include qodrv/qoDriverConstants.h here and use qodrv::routing::kInterfaceName, the same way the other files switch to it. I would rather reuse that header than add a local constexpr in the benchmark, which would only be a sixth copy. Nothing else changes: the session setup, allocator and error skip stay as they are. The resolved path should be unchanged as long as the constant still holds "routing_routing", which needs a look in the header. There is nothing new for a test to check. The benchmark opening a session against the simulated board, as it does today, is enough.